When an office is run by root inside its own mount namespace, mounts that the system makes or removes afterwards (a USB stick, a network share) do not show up for the running office. Users should see the system's current mounts there, while nothing mounted inside the office's namespace spreads back to the system.

The header comment describes the office getting a user and mount namespace of its own. ReadOnly is made read-only there, and so is everything mounted on "/" without a mount of its own, except PrivateFolder. The description says nothing about how mounts propagate. A namespace made by unshare with private propagation is a snapshot. Anything the system mounts or unmounts afterwards never reaches the office. That is the complaint: media plugged in while the office runs stay invisible.

Slave propagation gives the wanted behaviour. The system's mount and unmount events flow into the namespace, and nothing mounted inside it flows back. Shared propagation would also bring new mounts in, but it would leak the namespace's read-only remounts out to the system, which defeats the point of running root's office without touching the system. So the call that runs Unshare probably needs the propagation option changed to slave. That still needs a check. This comment has to say what the new behaviour is.

A test should mount something on the host after the office starts and check that it appears inside. It should also unmount something and check that it vanishes. Finally it should confirm that the read-only bind mounts made inside do not show up outside.